When labels are made from a study CSV, the row name is found only if the header says exactly "point". A spreadsheet heading like " Point", with a leading space or different case, gets missed, so long names aren't picked up. The name column should be found however the heading is spelled.

Today the constructor scans the input header and sets nameAt_ only when a cell compares equal to the literal "point". Spreadsheets often write headings in title case or with stray spaces, and then that column is never taken as the name column. The other study columns go through MapStudyColumns, which probably already tolerates such spelling. The fix is to match this column the same way, using a shared IsColumnName check against a kPointColumnName constant rather than another literal comparison. That keeps one rule for what counts as the same heading. I still need to check that IsColumnName trims and folds case the way MapStudyColumns does.

For the test, I'll reuse the LongNamesAreListedOnce case but write the heading as " Point", with a leading space and a capital letter. The test should still show that the long name is reported once, which proves the name column was found.